Pruning's head scan has no test for how far it looks ahead. Its limit of eight lines could change unnoticed, and with it which frequent lines stay in the search and so the scripts produced. Add a case that fixes this boundary.

The existing tests cover the case where the head scan keeps frequent lines until it meets three discards in a row, with a result of {1, 10}. None of them shows how far into the run the scan looks. The pruning code probably counts discards only inside a window of the first eight lines. Under that rule, the discards at positions 6 and 7 are not enough to stop the scan, and it stops only at the discard at position 9. I need to check the code against this reading and not just assume it.

I will use a run of 20 lines, all 1 except 2s at positions 1, 3, 5 and 8, with the same target as before, kTargetWithFrequentTwo. I expect Kept(c.sides.source) to be exactly {1, 3, 5, 8}. Any off-by-one in the window would drop position 8 or keep more. Alongside this, search tests pin down tie-breaking and frequent-line pruning.